The viewer draws every model in flat, unlit colour, so a sphere looks like a disc and a cube like a hexagon. Files from ordinary exporters often carry no normals, and the viewer currently drops any that are given. I want models shaded by the same light the toolkit uses, with smooth curves and flat faces that stay flat. Textures should be recognised by their content rather than their extension. A missing MTL file or an unreadable texture should be reported and drawn plain instead of stopping the load. A face index of 0 should get a clear error.

Today the viewer reads an OBJ by running it through obj2model's converter into a scratch model file and loading that. The model format has no normals, which is why the viewer prints the note "normals (vn) are not kept: the model format has none". With no normals there is nothing to light, so the shot test can ask for pure colour: red above 150 with green and blue below 60 at the top of the sphere, and the mirror image for blue below. The conversion also explains why the status line reports the sphere as "3 objects". A missing MTL file is fatal in the converter ("cannot read MTL file gone.mtl"). An unreadable texture leaves its material drawn white, with the message "cannot be read; drawn white".

The fix is to stop sending the viewer through the model format. OBJ files will go through the OBJ reader, and model files through the toolkit's LoadModelFile, with both ending up as the viewer's own mesh, which can hold normals. Where a file has none, which is the usual case for the Maya sphere and Blender cube shapes I want to test with, the viewer builds normals from the faces. A curved surface should come out smooth and a box should keep its hard edges, so the shared normals probably need some rule that separates creases from curvature. I will keep the toolkit's own drawing path, an OBJ converted to the model format and read back, behind a command-line switch. That lets a test check that both paths frame the same model alike.

Once the sphere is read directly, the status line should say "1 object", and the fixed prefix in the glyph test changes to match. The colour checks become ratios: the top is red when red is above 100 and more than three times green and blue, and the bottom is blue when blue is above 30 and likewise dominant. Strict thresholds would break once shading darkens the side facing away from the light.

Textures need to be identified by their bytes. I will make a PNG named wood.jpg that is 15 × 9, so neither side is a power of two and each row is an odd number of bytes, and check that it decodes green. A file named bad.png that holds MTL text is not a picture. It should be named once with the reason and drawn plain, and the plain result should come out neutral grey. The message form becomes "cannot be read (<reason>): drawn plain". A missing MTL is no longer an error. The converter reports it as a note and uses plain white materials, so the viewer's bad-file list swaps that case for a zero index, which gets "face names vertex 0 in 0: OBJ numbers from 1". The obj2model tests change the same way, including a texture coordinate of 0.

The shading test has to pin down what "shaded" means. On the sphere, the upper-right lit point must have a grey level above 150 and be more than 80 brighter than the lower-left point. Along the diagonal between them, each step of roughly four pixels may change by at most 12, and more than 30 of the 40 steps must rise. That shows a gradient with no visible facets. On the cube, the three largest grey-level peaks, each counted across a band of ±2 levels, must hold over 95% of the model's pixels below the status band, and the peaks must sit more than 10 levels apart.

The framing test adds a shot using the toolkit's own drawing at 320x240. Its box must match the viewer's own box within a pixel on left, top and bottom, so the two paths do not drift apart.